Under a "level" with a fixed number of moves per period, the engine misjudges where a period ends. An interface sends "time" before the opponent's move, but the engine works out its budget from the game record at that moment, one ply short of its actual turn. After the engine's own 40th move under "level 40 …", its 41st is treated as another last move of the old period instead of the first of a new one, so it spends the whole remaining clock. The budget should match the engine's real turn, whether "go" or the opponent's move follows "time".

Today one call, BudgetUnderControl, takes the control, the clock reading and the game's ply count, and it runs when "time" arrives. Without a control it counts 40 moves, repeated, from the move number. Under "level" it counts only the engine's own moves, which is half the plies. That works when "time" comes with the engine already to move, as before "go". But an interface normally sends "time" and "otim" and then the opponent's move, so the ply count read at "time" is one less than the count at the engine's turn. Near a period boundary that one ply decides whether the engine is on its 40th move or its 41st. The existing test rows such as "40/1 at ply 78 (white's 40th)" only check the engine-to-move case.

The cause is that the ply count is read at the wrong moment. The budget has to be computed when the engine's turn actually begins. Under a control I split the work. At "time" I make a guess that assumes the opponent moves first, since that is the common order. I also keep the clock reading in two new TimeControl fields: clockLeft, and a clockPending flag that stays 1 until the turn has used it. At the turn, BudgetAtTurn recomputes from the stored reading with the real ply count, once. After that it returns whatever budget it is given, so a second turn with no new "time" keeps its budget.

I could simply add one to the ply count at "time". That breaks "time" followed by "go", because then the engine is already to move, and I cannot know at "time" which command comes next. Moving the whole computation to the turn would lose the warning. That warning belongs to "time" and is judged from the value computed there. Without a control the count runs from the move number at "time", and the header says that value is already the next move's budget, so the turn passes it through. Under "st", the fixed time still applies unless the clock is shorter, and the turn should give the same value.

For edge cases, the guess at "time" can be wrong. In the row "black's 40th on go", "time" arrives at ply 79 with "go" next. The guess treats the move as the 41st and produces a short budget that triggers the warning. The turn then corrects the budget to 780. The two sides of a period boundary need checking for both colours, along with sudden death, increment, and "st 0". BudgetAtTime now takes a pointer because it writes the pending reading. Every place that calls the old function has to move to the pair: the "time" handler, and whatever starts a search on "go" or after the opponent's move. Those call sites still need a look.

Every brace initialiser of TimeControl now needs the two extra zeroes. The table test gets two ply columns, the ply at "time" and the ply at the turn. Each row calls BudgetAtTime on a copy of the control and checks the warning. It then checks the turn's budget from BudgetAtTurn, and checks that a second turn two plies later hands back 123 unchanged.

An engine-level test should replay the case end to end under "level 40 0:30 0". It forces 78 shuffling plies, then sends "time 300" and "go". White's 40th move should stay within 280, the remainder less the reserve, and still think longer than 20. It then sends "time 300" and Black's reply. White's 41st should start a new period and report no more than 10.